When a running instance decides to end, for example one started only to print that has finished, another start can still reach it in that moment. The running instance may read the newcomer's requests and then exit without answering or carrying them out. The newcomer then reports "Panelora is already running but does not respond" and exits with an error, and those requests are lost. Once an instance has decided to end, it should take nothing more and release its lock promptly. A start whose requests were left unanswered should become the running instance itself and handle exactly the requests that were never acknowledged.

Today a later start calls the static `sendRequests` with the first's socket path. It retries the connection until the deadline, because the first may hold the lock before it listens. It then greets, writes each frame and reads an answer for each, and returns only true or false. `run` treats false as a dead peer, prints the "does not respond" message and returns 1. On the first's side, nothing marks the moment it decides to end. Its `QLocalServer` and `QLockFile` stay alive until the process is actually gone. So it can greet a newcomer, read a frame, and then die without answering. Worse, it may even acknowledge a frame it will never act on.

The first part of the fix is a `stopAccepting` call on `SingleInstance` for the first to make when it decides to end. It closes the server, flushes answers already queued on open peers, and aborts them, so frames not yet read never get an answer. It drops `m_server` through `deleteLater`, because this may run inside one of its own sockets' handlers. It unlocks and releases the lock. The `readyRead` handler needs a guard on `m_server` so a socket that still delivers data afterwards does nothing. After this, `isFirst` is false, and the app side can call it at the point where a print-only start decides to end.

The second part is on the later start. A bool cannot say "the first vanished after taking some of these". I want to replace the static call with a member `handOver` that takes the request list by pointer and returns Delivered, Failed or StartHere. It must be a member, not a smarter static helper, because on StartHere the same object has to become first and listen. An inner exchange over one connection can report how many requests were acknowledged. `handOver` can then trim the list to the rest, retry `becomeFirst` when the first is gone, and otherwise go on trying within the deadline. `becomeFirst` should reset `m_heldElsewhere` so a second attempt starts clean. In `run`, the placeholder empty request sent only to raise a window must not turn into work. I replace the command line's requests with the leftovers only when there were real requests to begin with.

There are edge cases. The first may end having acknowledged none of the requests, or some but not all. The frame it just read but never answered counts as not taken, because an acknowledgement is the only commitment. The dropped connection must not be confused with a refusal, which stays a hard answer.

For the SingleInstance tests, the first test greets a peer, calls `stopAccepting`, and has the peer then write a Print frame. The peer should see the connection drop with only the greeting received. Nothing should reach `requestReceived`, and a fresh instance should win `becomeFirst`. The second test plays the first by hand with a raw `QLocalServer` on `socketPath` and a `QLockFile` at the name's `.lock` file. It reads frames and acknowledges 0 and then 1 of two requests, and closes both server and lock on the unanswered frame. The later start must report held, then StartHere, then `isFirst`, and keep `requests.mid(acknowledged)`.

The later start runs inside a `QThread` rather than a bare std thread, since becoming first there means listening, which probably needs a thread Qt manages. Deadlines stay generous at 60000 ms so slow machines don't flake. A printing test should also cover the app level: acknowledged requests are printed before one single end, and a start arriving afterwards becomes first instead of handing over.